The tune source is not in the shape our code formatter produces, so running the formatter over the tree leaves this file with diffs. In the chord table, the entries that start with a two-character bass note are padded differently from the "Bb1" ones. The melody table is hand-packed into columns. The trailing comments on the instrument set-up calls are aligned by hand. I want the file to match the formatter's output exactly, so formatting runs stay quiet and real edits are easy to review. The generated MIDI must not change at all: same chords, melody, instruments and controller settings.

Right now `kChords` holds sixteen bars, two per source line. The entries whose bass note is "D2", "F2", "C2", "G1" or "A1" are padded to one column less than the "Bb1" entries, so the columns of the second chord on each line do not line up. `kMelody` is packed four strings per line with hand-chosen spacing. In `make_tune`, the `set_up` calls for pad, arp and bass carry trailing comments pushed out to one shared column, and the celesta call in the middle of that run has no comment. None of this is wrong as code. It just is not what the formatter emits, so every formatting pass rewrites it.

The cause is that these blocks were laid out by eye and not by the tool. The formatter aligns the second chord initialiser on each line to the widest first entry, which is the "Bb1" one, so the shorter entries need one more space of padding. For the melody strings, the formatter will not keep a hand-packed grid of mixed-width literals and puts them one per line. For the trailing comments, it aligns only runs of consecutive commented lines. The comment-less celesta call breaks the run, so the pad and arp comments align with each other, and the bass comment stands on its own with a single gap of two spaces.

I could hand-tweak the spacing until it looks neat, or add formatter-off markers around the tables to keep the compact melody grid. I'd rather not do either. Hand alignment drifts again the next time someone edits a bar. Off markers would make these tables the one place where layout is a matter of opinion. Taking the formatter's output as-is is the cheapest thing to keep stable. The one-string-per-line melody is also easier to edit bar by bar, and it sits well with the comment that describes the table as one bar per string.

The edge case I care about is that nothing but whitespace moves. Every note name, every `:eighths` duration, the order of the sixteen bars, the closing A bars that turn the loop back to D minor, and the `set_up` arguments (program numbers 89, 46, 8 and 35, with their volume and pan values) all have to come through unchanged. Comment text also stays word for word; only the space before it changes. The `kBars` bound on both arrays is unaffected, and so is the `arp_pattern` table below.

The same formatter pass probably touches other files that have drifted in the same way. Examples are the long `mix` call in the glow ramp, the PPM header string, and the aligned comments on the declarations in the shared header. Those should stay whitespace-only too. The title renderer's `text_width`, `halo_reach` and halo coefficients are separate visual tuning and need their own review, not to be waved through as formatting.

For tests, the important thing to pin down is that `make_tune` returns byte-for-byte the same Standard MIDI File as before. A check that compares its output against a saved copy, or against a hash of it, would catch any accidental edit to a note or duration slipped in while reflowing the tables. Beyond that, running the formatter in check mode over the file should report no changes. A formatting check in the build, if one exists, would keep it that way.